The transfer filter code and its test helpers use lowerCamelCase method and function names. Examples are compile, evaluate, kept, dropped and ruleText on the compiled filter and its verdict, recipientTableBinding and bindTableFields, and isValid, path and dir on the scratch folder. The rest of the codebase uses PascalCase, as in StartDb, MoveFirst and SetField. This mix makes the API inconsistent and harder to read. These names should follow the project's PascalCase convention, and every test should be updated so the suite builds and passes unchanged in behaviour.

Right now this recipient-filter test builds a group table through recbox::RecBox, whose calls are all PascalCase: StartDb, SetField, MoveFirst, MoveNext, RecordCount. In the same test, the transfer and testkit helpers are written in lowerCamelCase: dir.isValid(), dir.path(), recipientTableBinding(), CompiledFilter::compile, filter.evaluate(record) and verdict.kept(). Reading the file, you switch conventions line by line. The cause is simply that the filter module and the scratch-folder helper were named differently from the rest of the project. The fix is to rename these functions to PascalCase.

I'm renaming the declarations themselves and not adding PascalCase aliases. Aliases would keep both spellings alive, and the mix would come back. So every caller has to move at the same time. That covers the filter-eval tests, which use Compile, Evaluate, Kept, Dropped, RuleText and BindTableFields. It covers the filter UI tests, including their own helpers Child, Fill and PressOk, and list.IsEmpty. It covers the support UI fixture with IsValid, Dir, Path and Ini. A small local helper named run in the eval tests becomes Evaluate, which it can do because it is a free function and CompiledFilter::Evaluate is a member. Some production callers probably need a look too.

Some names stay as they are. Data members such as the verdict's rule field are not functions, so the test's comparison against {-1, 0, 1} is unchanged. Qt's own API stays as well, for example toStdString, findChild and setCurrentIndex. The existing tests should pin down exactly the same verdicts as before, including the case-sensitive 'Zürich' rule with -CS still being kept on the second record. If they build and pass with identical expectations, the rename is purely mechanical.